On the History page, the range box does not reflect how the current range was chosen. After picking "Last 24 hours", then changing the field or resizing the chart, it should keep that choice. After a zoom, pan or from/to edit, it should show the from/to entry, so the box never misstates the range.

Today HistoryModel holds the field and the TimeRange but not the range box's choice. Once ChooseHistoryRange turns a choice into a range, the choice is gone, so the page cannot set its range box from the model. I'll add an int rangeChoice, in ArchiveRangeChoice order, to HistoryModel. -1 means a zoom, a pan or from/to set the range. ShowHistory resets it to -1, since every path that moves the range goes through it. ChooseHistoryRange sets the choice after calling ShowHistory. I use an int and not an optional enum so the page can map -1 to its from/to entry directly.

Some paths redraw without moving the range: SelectHistoryField, and SetHistoryChartPixels when the range is non-empty. These must save the choice before ShowHistory and restore it afterward. The page sets the box under a signal blocker so that showing the choice does not trigger a new choice. A test should check that choosing Last24Hours and then changing the field keeps the choice, and that a pan clears it to -1.